Writing large XML documents spends too much time on every element's start and end tag. Each element produces at least a start tag and usually an end tag. Today both go through out-of-line calls into the writer's source file, so code that emits many small elements pays call overhead that the compiler cannot remove. We want start and end tags to cost no more than the few bytes they write. The output must stay byte for byte the same: the same line feed, indentation, name and brackets, and attributes must still be inserted before the closing ">" of the start tag.

Right now `XmlElementWriter::WriteStartTag` and `XmlElementWriter::Close` live in the source file. Each one grows the string with blanks in a single `append`, then puts down the line feed, "<" (or "</"), the name and ">". The start tag also records `insertPosition` at the closing ">". The name is copied with `CopyText`, a file-local helper. It uses fixed-size overlapping moves for up to 32 bytes and `memcpy` beyond that. The work per tag is tiny, so the call itself is a large share of the cost. Because the bodies sit in another translation unit, callers cannot inline them.

My plan is to define both members `inline` in the header, right after the class. That means the copy helpers must move there too. I'll put `CopyOverlapping` and `CopyText` in a small `textcopy` namespace so that short generic names don't leak into every includer. I'll mark them `inline` to keep one definition across translation units, and the header then needs `<cstring>`. The bodies use the source file's `Indentation(depth)`. Rather than expose that, I'll add a private static `Blanks(depth)` that gives `depth * 4` for positive depth and 0 otherwise. I still need to check that `Indentation` gives the same result for every depth, including zero and negative, so the output doesn't shift. I could have moved only `CopyText` and left the tag writers out of line, but that removes none of the per-element call overhead.

In the source file, the old definitions of the helpers and of both tag writers go away. The remaining users, `AddRawAttribute` and `AppendEmptyElementText`, then call `textcopy::CopyText`. The copy paths have edge cases worth keeping straight. A length of 0 writes nothing. Lengths 1 to 3 write the first, middle and last bytes. Lengths 4 to 32 fall into the overlapping branches, each within its N to 2N range; 32 takes the 16-byte path. Only lengths above 32 call `memcpy`. `Close` must still do nothing once `open` is false.

A test should compare the exact output for element names of lengths 0 through about 40. It should cover the boundaries 3/4, 7/8, 15/16 and 32/33, at depths 0, 1, several and a negative value. It should check that an attribute added after the start tag lands before its ">", so `insertPosition` is still right. It should also check that closing twice produces one end tag.